In the weighing screen's control-panel password prompt, pressing Enter in the password box does nothing. The user has to click Ok. It should work like the card login's control-panel prompt, where Enter submits the password just as Ok does, so keyboard-only entry works the same everywhere.

Right now WeighingPasswordFrames wires c.controlPanel.ok's clicked signal to Command24_Click and nothing else. Typing a password and hitting Return in c.controlPanel.password never reaches the check. The simplest fix is to connect the line edit's returnPressed to the same Command24_Click slot. Then Enter takes exactly the Ok path, including the wrong-password message and the clearing and hiding of the frame. I prefer that to a second handler or a key filter. The comment should point at the card login prompt as the model for this behaviour. I'll leave the unlock frame alone, since the request is only about the control-panel box.

The test should type into Text20 with real key events rather than setText. A wrong password followed by Return should show "Wrong Password Try Later" and hide and clear Frame5. Then the admin password followed by the keypad Enter key should open the control panel once. That check shows both Return and Enter trigger returnPressed.